The vendored VSTGUI control headers use inconsistent line wrapping. Constructor declarations such as the CKnob and CAnimKnob ones break early, while other code uses a wider column limit. Bring these declarations in line with the project's current formatting style so that style-only noise stops showing up in later reviews.

In this header, the CKnob constructor taking background and handle bitmaps wraps before the handle parameter. The CAnimKnob constructor taking subPixmaps and heightOfOneImage wraps before heightOfOneImage. These breaks follow a narrower column limit than the one the surrounding sources now use. The related sources, such as the knob, slider, button and option-menu files, are being reflowed the same way: wider lines, one member initializer per leading-comma line, and short bodies collapsed onto one line. This header has to match them so the declarations and definitions stay consistent.

I only move line breaks. Parameter order, types and default arguments such as `offset = CPoint (0, 0)` stay exactly the same, so no caller or overload resolution changes. The second CAnimKnob constructor already fits the style and stays as it is. Nothing here needs a new test. The requirement is that everything builds unchanged and that running the formatter again on this file produces no further edits.